In the simulated installer, fault rules match a call's argument against the path of the database that call touches, and this works for database, view and package calls. Reads on a fetched record, such as MsiRecordGetStringA and MsiRecordGetInteger, cannot be faulted by database. A record has no link back to the database it came from, so a rule naming one database cannot fail only that database's record reads. Tests that want one package's reads to fail while another's still succeed need this. The journal entry for a faulted read should also name that database.

The fault lookup resolves a handle's path through SimInstaller::Impl::PathOf. That function checks whether the handle holds a Database, a View or a Package and returns that object's path. For any other kind it returns an empty string. A Record only holds its fields. So any record read probably reaches the fault check with an empty argument, and a rule like "*\\lumo.msi" can never match it. The record is built in MsiViewFetch, and the view it comes from already carries the database path. That is the one place where the information is on hand.

My fix is to give Record its own path string. MsiViewFetch copies v->path into it, and PathOf gains one more branch that returns it. I could instead store the view handle in the record and follow it at lookup time. But the view can be closed before the record, and then the lookup would find nothing. A copied string is fixed for the record's lifetime. Records made by MsiCreateRecord rather than fetched keep an empty path. That matches Windows, where such a record has no database. I still need to check that nothing else builds a Record in a way that should carry a path.

The test opens lumo, runs a view and fetches one row. It then adds rules for MsiRecordGetStringA and MsiRecordGetInteger that name other.msi, and the string read must still succeed. Next it adds the same rules naming lumo.msi. The string read must return 13, and the integer read must return kMsiNullInteger, since an integer read has no error code to hand back. Only the two lumo faults should be journaled. The first entry's argument must end in "\\lumo.msi", which proves the path really reached the matcher.